The project dump command builds its whole JSON report in memory before printing it. That includes one object per window and then the entire formatted text as a single string. For a large project this needs a lot of memory and prints nothing until everything is built. The dump should write its output progressively, holding only a small part of the report at any time. The output text must stay exactly the same.

Today describe() calls window(*w) on every window and pushes each result into an array, so the whole tree exists at once. run() then calls dump(), which turns that tree into one std::string, and only then hands it to fputs. Peak memory is the full tree plus the full text. The windows array is the part that grows with project size. What I want is an array whose items are produced by a callback while it is being written, plus a dump overload that writes to a FILE* as it goes. Putting a FILE* sink into write() lets the existing string-building code serve both paths. Inside a generated array, after each item I write the buffered text to the sink and clear it. Because of that, the bytes match the string dump exactly, including commas, newlines, indentation and the empty-array "[]" case. A full streaming writer would mean rewriting every case, so I am not doing that.

Each item is only made while a dump runs, so the lambda captures p by reference and needs the project to still be alive. The string dump() passes a null sink and keeps buffering everything. The FILE* dump returns false when the final fwrite comes up short or ferror is set. The flushes inside the generated array do not check their own return value, so an earlier failure should show up through ferror. It also needs checking that p.windowCount() and p.WindowAt(i) exist on CProject. Tests should compare dump() against the FILE* dump byte for byte, with and without indent, for zero, one and several generated items. They should also confirm each item is created once, in order.